The wall bench can only open the live wall once and then either report when every tile plays or take a screenshot and run until it is killed. It gives no way to check that opening and closing the wall repeatedly works: that each opening reaches the point where every tile plays, that the window actually goes away on close, and that the camera threads it started end afterwards. Leaked threads or a wall that never finishes closing would go unnoticed. I want a repeatable, scriptable run that opens and closes the wall a given number of times, prints each cycle, and exits with success only if every cycle succeeded.

Today main parses an optional --shot FILE, then WIDTH, HEIGHT and camera addresses. It sets up a temporary plug-in registry and builds a vector of CWallTile::Camera. It creates a single frameless CLiveWallDlg, and from what the header comment says, it prints the tile layout and "all-playing ms=N". With --shot it writes a screenshot and keeps running. Nothing in this flow ever closes the wall, so teardown is never exercised.

I'll add a second option, --cycles N, parsed in the same way as --shot: it is mutually exclusive, takes argv[2], and sets first to 3. When cycles is positive I return early from main into a dedicated routine, before the frameless single-shot wall is built. The usual path stays as it is. The usage line and the header comment need to describe the new form.

For each cycle I need three checks. First, every tile plays, and the existing AllPlaying helper already answers that. Second, the dialog is really destroyed after close(). I hold it in a QPointer and wait for it to become null. That relies on the dialog deleting itself on close, probably through WA_DeleteOnClose. That still needs a look in CLiveWallDlg, because if it doesn't delete itself the "closed" check will fail every time. Third, the threads end. The simplest process-wide measure on Linux is counting the entries in /proc/self/task. I take the count once before the first cycle and, after each close, wait until the current count is no greater than that baseline. Comparing with <= and not == is deliberate, because a stray thread ending early shouldn't count as failure. Tying the baseline to the very first cycle also means a leak that builds up across cycles is caught.

All three conditions are asynchronous. Decoders start up, deleteLater runs, and worker threads join in the background. So I need a small generic WaitFor that pumps QApplication::processEvents in short slices until a predicate holds or a timeout passes. The alternative is a nested QEventLoop with timers per condition, which is clumsier for three different predicates. Polling at 10 ms slices is fine for a bench. The timeouts are generous: 10 s to play, 2 s to be destroyed, 8 s for threads. They are there to turn a hang into a clear failure, not to measure performance. I also record the open-to-playing time so each cycle line reports it.

There is one edge case. If close never deletes the dialog and the wait for playing also failed, the pointer is still valid and nothing dereferences it after closing, so that's safe. If the dialog is gone, the lambdas that touch *wall are no longer called. The printout reports played, closed and the thread counts, but not the thread-wait result explicitly. The final count next to the baseline shows it. I flush stdout after each line so a harness sees progress even if a later cycle hangs. The first failing cycle returns 1 at once, because further cycles would only confuse the thread baseline. A run where every cycle passes returns 0. --cycles 0 or a non-numeric value just falls through to the normal single-wall mode.

A test should run this against reachable camera addresses with a few cycles and expect exit 0 and N lines each saying every tile is playing and closed. It should also pin down that a leaked worker thread or a dialog that isn't deleted on close makes the run exit 1.